Editing or deleting a single time entry currently rebuilds and re-sets the whole entries list. Anything bound to the model probably sees this as a full reset, losing selection and scroll position. An edit or delete should touch only the affected entry, leaving the rest untouched.

Right now updateEntry copies m_entries, patches one element in the copy and hands the whole list to setEntries. deleteEntry copies the list, runs removeIf on the id and also calls setEntries. Each path replaces the entire collection for a one-row change, which probably makes views reset wholesale. Instead I want two targeted operations. One replaces a single row at a known index, and the index is already available as it minus cbegin. The other removes the rows matching an id. These need adding to the model, with the proper per-row change and removal notifications, which I still need to check against how setEntries signals today.

In updateEntry I copy *it, edit startDate, endDate and notes, and replace at that index. The early return when the id is missing stays. In deleteEntry, persist still runs even when nothing matches, so the new removal must cope with an absent id. removeIf could in principle hit several rows with the same id, so the removal probably should handle more than one. Tests should check that an edit changes only that row and emits a row-level change instead of a reset. They should also check that a delete removes just the matching entry, and that deleting an unknown id leaves the list unchanged but still persists.